Trimming a list of file pieces so they cover only a file's first bytes is possible today only through offset reassembly's own method. Other formats need the same trimming for their own piece lists, and it should not be copied once per format.

Right now OffsetReassembly::PiecesUpTo takes its Pieces() list and walks it, keeping a running total. When a piece reaches or passes the remaining length, that piece's length is cut to what is left. The list then ends after it, or just before it if it comes out empty. The function lives on the class, so nothing else can trim an arbitrary piece vector. Other code probably wants it too, for example the reassemble hooks that Counted and Sealed are about to take. So I'll move the loop into a free function next to InPieces, taking the vector by value and returning it trimmed. The method becomes a one-line call on Pieces().

The edge cases stay as they are. Length zero leaves an empty list. A length that ends exactly on a piece boundary keeps that piece at its full size and drops the next one, which would shrink to zero. A length beyond the total returns every piece unchanged. Tests should pin these three cases directly on the free function, using hand-built piece lists.